The working a check shows records which figures each step used and where they came from, but not what the step did with them. A reader or a test cannot redo the arithmetic. They cannot tell a difference from a quotient, or know whether the result was cut to whole rand or held at zero. Each step should say so, and also how many decimals the window shows.

Today a Step carries its English and Afrikaans sentences, its list of Figures (each with a source and a detail text) and an addsNothing flag for folding. Nothing in it states the arithmetic. The sentence "the tax less the rebate, not below 0" explains the step to a person, but a test can't check it against the figures, and the window doesn't know whether to show an amount with cents or in whole rand. I want each step to name its operation over its uses, in their order: sum, difference, product, quotient, the a*b/c share, minimum, maximum, and the scale bracket with its fixed amount, edge and rate. A None value covers steps that are choices or lookups. Two post-steps apply in a fixed order: first cut down to whole rand, then hold at zero. Both Step and Figure get a decimals count defaulting to 2, so day counts and the months or work-day divisors can say 0.

I'm using a closed enum and not a free-text formula. A test can then recompute each step from its uses and compare the result exactly. The order of uses matters for Difference, Quotient and Bracket, so the comments spell out which position is which. The calculation files have to set these through the step builder: .op, .notBelowZero and .decimals appear in the monthly check, and .op in the daily check. The other checks probably need the same. A test should rebuild every step's amount from its operation and flags and match the recorded value, and it should include a zero-floored tax and a whole-rand case.